The calibration and settings tasks run from the queue report nothing back. A refused password, an unreadable page, a bad typed entry and a lost sensor all look the same to the caller. Each task should return how the write ended, matching the banners it shows and whether the connection survives.

Today runTaskGuarded runs a void body. It catches PortFailure, diagnoses it as a port error and calls Nondata. It catches any TaskFailure, diagnoses its message and calls Nondata. Either way the caller learns nothing. The calibration sequences also end quietly on a refused access or a short page 2, so those cases leave no trace at all. I want a guard whose body returns a WriteOutcome and that turns each caught failure into an outcome: PortFailure and any other TaskFailure become SensorLost. The new EntryFailure, raised when a typed value is no usable number, becomes BadEntry. It keeps the same diag text and Nondata. EntryFailure has to be caught before TaskFailure, since it probably derives from it.

I keep runTaskGuarded as a thin wrapper that reports Written, so the existing void tasks still compile. Tests should check, for each family and path, the returned outcome, the banners added after the fill, whether the link stays connected, and that endsConnection agrees with it.